Signing in and saving the sign-in phone number both rewrite the session archive. When they run at the same moment, one writer's stale copy can overwrite the file and silently drop the other's key, so either the user id or the phone number goes missing. Both values must survive concurrent writes. Separately, the session's interface lacks its token-registration-by-send-id call; it should exist but register nothing.

Today get_client_key, set_object_key and remove_client_id_info lock the instance's mutex_, then read the whole archive, change one key and write it back. The phone number of general_fun is probably written through its own path or another instance, so mutex_ does not order it against login_with_id. Two read-change-write cycles then interleave and the later write loses the earlier key. A per-instance lock cannot fix this because the file is shared across instances and helpers. So I am putting one process-wide mutex, held in a function-local static, around every archive read-change-write and the removal. I am also routing the phone-number writer through set_object_key under a named key constant. A null object still erases the key, and the other keys stay untouched.

The test runs a sign-in thread and archivePhoneNumber together over many rounds, synchronised by a barrier. After each round it checks that both that round's id and that round's number are in the archive. I am also adding request_token_with_sendid_with_token, which returns 0 and sends nothing. The test should confirm that the registration count is unchanged and that no default is stored for the user.